The bench programs and tests each carry their own private copy of small helpers. Reading a whole file into a string is written out separately in bench_compare and in the other timing bench, and the walk over a JPEG's leading segments is repeated in two tests. These copies drift and must be fixed in several places. Each helper should live in one shared place, with behaviour unchanged.

In bench_compare a local ReadBytes opens a path in binary mode and streams the rdbuf into a string. The other bench program has ReadWhole, which does the same thing but takes a std::string path. I'm moving that helper into a shared benchSupport.h that both benches include, deleting both local copies, and calling ReadWhole in the loop that loads the best_opt, jpegoptim, lossless_opt and jpegtran outputs. The shared version should take a path type that accepts both the fs::path expressions here and the string paths in the other bench. The empty-string check that reports a missing output keeps working only if the shared reader still returns an empty string for a file it cannot open, so I need to keep that behaviour.

The tests get the same treatment. SplitAtSos and HeadSegments both walk length-prefixed segments from offset 2 until a given marker, so a testsupport::SegmentsBefore(jpeg, stopMarker) takes that walk over. SplitAtSos then finds the SOS offset by adding up the segment sizes. One edge case is a stream that is truncated mid-segment: substr clamps the last segment, so the summed offset stops at the size, and the existing guard p < jpeg.size() still yields an empty tail. The current tests should be enough to pin down that nothing changes. I also still need to check that the bench build target can see benchSupport.h.